The NGI side-resistance routine always writes its integrated results into output slot 6, whatever slot its method entry in the methods table declares. If the table is reordered or renumbered, NGI results land in the wrong column. The routine should follow the table's slot.

Right now NGI_SIDE_RESISTANCE takes only the AnalysisState. It finishes by calling SIDE_RESISTANCE_INTEGRATION(st, 6, false, false), so the slot is a literal. The dispatcher in run_pass already knows each method's slot through MethodRow. It uses user.slot for TIP_UNFACTORED and row.slot for the METHOD_ON check. That leaves two sources of truth for where the results go. One fix is to keep the literal and add a comment or an assertion. The cleaner fix is to pass the row into the side callback and use row.slot, so the table is the only place the number lives. This means including capacity/methods.h for MethodRow.

Changing the signature means every side function in the table has to take (AnalysisState&, const MethodRow&), including the user row, even the ones that ignore the row. The MethodRow::side function-pointer type also needs updating. I'll check each registered method for other hard-coded slots. A test should run NGI and check that its side results appear in the slot the table declares for it, with other slots left alone.